Several benchmark programs each copy the same few lines in their summary printing. Each copy looks up a benchmark's aggregates and pulls out the median and coefficient of variation of one counter, falling back to zeros. Put that lookup in one shared place so the copies cannot drift apart, with unchanged output.

In this file's print_summary, the local lambda figure calls reporter.find(name). It returns {0, 0} when the benchmark is missing or its median map lacks the counter. Otherwise it returns the median, plus the cv, or 0 when cv lacks the counter. The other benchmark summaries carry nearly the same lambda, differing only in the counter name, which is hard-coded there ("MiB_per_s", "us_per_checkout"). Here it is a parameter. I move the logic into AggregateReporter as median_and_cv(function_name, counter), next to cpu_time, which already wraps find the same way. That needs <utility> for std::pair.

I keep a thin lambda here rather than calling the reporter directly at each use. That way the existing structured bindings such as round_trip and round_trip_cv stay untouched. The new method must keep both fallbacks exactly: {0, 0} for a missing benchmark or counter, and a cv of 0 when only the cv is absent. The lookup passes no args, so find's args default applies. A test should check all three cases: present, missing benchmark and missing cv.